When the passcode is set or changed while the station is on air, listeners who are already streaming keep listening even if they never gave the passcode. Who may listen should take effect at once for streams already running. If the keyring can't give up the passcode, listeners should be held back, not let in.

Right now Broadcast::serve hands the StreamServer a callback that returns the bare passcode from Shared, and that callback is asked only when a request comes in. A stream that has already started never faces the check again, so setting a passcode on air leaves every open connection alone. The server is moving from a passcode callback to an AccessCallback that returns an Access, which can also say listeners are held back (those requests get 503). So serve has to pass Shared::access in place of Shared::passcode.

To cut off open streams I'll add Broadcast::recheckListeners, which asks the server to recheck its streams. It does nothing when no server is running yet, because a server made later will read the current access anyway. Station calls it when LinkPresence emits accessChanged. That is better than restarting the server, which would drop the tunnel and every listener. A test should start a stream with no passcode, then set one, and check that the listener who lacks it is dropped while one who brought it keeps playing.